The scripted page backend keeps its own in-memory model of page controls, separate from the terminal backend. As a result, scripted tests can drift from what the terminal actually does. Scripted runs should use the terminal's page model instead, driven by scripted technician actions. Then posted commands, due timers and end requests behave as they do on the terminal.

Today the scripted backend defines ScriptedControl as its own struct, deriving from ControlState and adding a ControlKind, and it pulls in control_state.h and pages.h. The page logic around it is therefore a second implementation of what the terminal backend does. Anything the terminal does on a yield, such as taking posted commands and firing due timers, has to be imitated separately and can quietly diverge. Tests built on that copy prove less than they seem to. I want scripted runs to share the terminal's page model, so I include page_model.h and make ScriptedControl an alias of PageControl rather than keeping a parallel struct.

Other code has to change with this. In the scripted window backend, yield_to_window now calls page_model_yield after the on_yield hook. It also gains script_end_request, end_request and take_end_requests, which forwards to page_model_stop_between_pages. script_reset has to clear that callback, or it leaks between tests. Code that relies on ScriptedControl members still needs a look against PageControl's fields. Tests should pin down three things: timers still fire on the virtual clock, a scripted end request reaches the page model on yield, and a reset clears the stop-between-pages callback.